When the Today screen asks the program to open its preferences, the preferences sheet opens on the Diary page. The user came from Today, so the sheet should open on the Today page, where the settings that belong to that screen live. Opening the sheet from inside the program should keep starting on the Diary page.

When the Today request carries kViewCodePreferences, ShowByViewCode sets FromTodayRequest and sends IDM_PREFERENCES. The sheet then starts on whatever page SettingsStartPage names, and nothing on this path sets it, so the sheet does not know to begin on the Today page. The simplest fix is to set SettingsStartPage to kTodayPage next to FromTodayRequest, before the menu command goes out. That needs editors/preferences_state.h in the Today request actions file. I prefer this to deriving the page from FromTodayRequest inside the sheet, because the start page already exists as shared state and the caller knows where the request came from. I should still check that SettingsStartPage goes back to kDiaryPage after the sheet runs. Otherwise a later menu-driven open might keep the Today page.

In the action test, the RunPreferencesSheet hook should record SettingsStartPage along with the open count and the FromTodayRequest flag. SetUp has to reset SettingsStartPage to kDiaryPage and the recorded value to -1, so that cases do not leak into each other. The preferences case should then expect kTodayPage.